When a list entry is a folder of data sets, every sub-directory is taken as a data set, hidden ones included. Brisolt writes a data set under a dot-name such as ".c.partial-4242" until it is complete, so a run can pick up half-written data. When an entry adds nothing, the user is not told why. The chosen results file is also emptied without checking what it holds: earlier results, a notes file, the balls file or a slice could be lost. Hidden folders should be skipped, the reason for an empty entry reported, and the results file checked before anything is written to it.

CollectDataSets lists the sub-directories of an entry in ascending name order and appends them, or appends the entry itself when it has none. Today any sub-directory counts, and the present test expects ".hidden" to come first in the list. Brisolt creates a data set under a dot-prefixed name while it writes it. So an entry that holds a set still being written yields a partial data set, and the estimator would run on it. I will skip any sub-directory whose name starts with ".". The entry becomes a data set itself when none of its sub-directories is visible. A folder holding only a ".deeper" is then a plain data set, just like a folder with no sub-directories at all. Data sets already in the output vector stay first; the "earlier" element in the test pins that.

When an entry names nothing searchable, the function silently adds nothing. That covers a missing path, a plain file and an empty string. The caller then has nothing to show the user. I am adding an optional `std::string* problem` that defaults to nullptr, so existing callers do not change. It receives "the entry is empty" for an empty string. When the listing fails it receives "cannot list the directory: " followed by the system error text. The tests expect "No such file or directory" and "Not a directory" there. I use the error message text instead of an error code because the dialog only needs to show it.

The header currently offers EmptyResultsFile, which creates or truncates the results file so the next run starts afresh. Emptying a file we know nothing about is risky. I am replacing it with InspectResultsFile(path, balls_path), which returns a kind and a row count. A missing or zero-length file is "fresh". A file whose header line starts with "; Data_set" is "results", and its rows are counted with repeated header lines skipped: the sample with two headers and three data lines must report 3. Any other text is "foreign". The balls file itself is "balls_file", compared after normalising the path, so that "dir/./balls.txt" still matches. A name ending in .pbm, in any case, is "slice". A path that cannot be opened as a file, such as a directory, is "cannot_open". With an empty balls path there is nothing to compare against, so balls.txt with its numeric content falls to "foreign".

Those kinds feed the dialog. For existing results it asks through a new ask_results_file service whether to Empty, Append or Cancel, giving the path and row count. Because the app now asks on its own, the output-file save dialog is opened with DontConfirmOverwrite so the user is not asked twice. The other kinds probably become refusals shown through the error service. That wiring still needs a look in the dialog code and in any other caller of EmptyResultsFile, since that function goes away.

Edge cases worth keeping in mind: a directory given as the results path must not count as fresh; a results file that lacks a trailing newline on its last row must still count that row; and a hidden directory given directly as the entry is still accepted, because only sub-directories are filtered.

For tests, the CollectDataSets test gets renamed and checks that ".c.partial-4242" is dropped, both with and without a trailing slash on the entry. It also checks the fallback to the entry itself once the only sub-directory is renamed hidden. The cannot-be-searched test checks the three reasons. A new test covers each InspectResultsFile kind and the row count, which is why this file now includes results_file.h.